The headless Chromium engine has no tests of its own, so nothing guards how it loads pages, reports completions, writes resources to the engine cache, handles failures or cleans up after itself. The obstacle is that the engine always records loaded bytes into the single process-wide cache for the run, so a test cannot give each case its own cache and read back exactly what that load stored. I want each run to be able to supply its own cache, falling back to the run's cache when none is given, plus an integration suite that runs against real local servers whenever Chromium is installed.

Today the engine's Impl writes bytes in two places: the Fetch interception path, once the response body is decoded from base64 when necessary, and the document-body path, once the body is re-encoded in the page's character set. Both call EngineCache::ForThisRun().Store directly. ChromiumOptions carries timing settings such as quietPeriod and snapshotTimeout, but nothing about where resources go. Any test that checks cached bytes would therefore share one global cache with every other test in the process, and the results would depend on what ran earlier.

I am adding an optional EngineCache pointer to ChromiumOptions, null by default, and a small Cache() accessor in Impl that returns the given cache or falls back to ForThisRun(). Both Store calls go through the accessor. Existing callers do not set the field, so they keep writing to the run's cache. I considered clearing the global cache between tests, but then every test depends on a reset happening in the right place, and state could still leak if a test fails partway through. I also considered having the engine own its cache, but the caller has to read the cache after loading, so a borrowed pointer fits better. The header now includes EngineCache.h for the type.

The lifetime has to be right. In the fixture, the temporary folder is declared first, then the cache, which lives in a "cache" folder inside it, then the engine. Members are destroyed in reverse order, so the engine goes before the cache it writes to, and the cache goes before its folder. SetUp skips the test with GTEST_SKIP when ChromiumAvailable() reports that the program is missing, so machines without Chromium still pass the suite.

For the tests, the Load helper navigates and then processes events in 50 ms rounds until a top-level completion arrives, with a round cap that fails the test instead of hanging. The suite should pin down these behaviours. On a page served from two hosts, frames complete depth-first and the page completes last. Cross-origin frame documents are reachable through the frames collection. Element lines and the attribute text match the source. Every subresource is cached byte-for-byte, and the progress counts are exact. Other cases cover an image that a script adds in the load handler, GBK serialisation that keeps a character reference GBK cannot encode, a gzip body cached decoded, and a UTF-8 BOM and a stray high byte in CSS cached unchanged.

The status rules also need tests. A redirect is stored under both the original and the final address. Neither a 404 nor a 206 partial response is stored. The browser's own favicon request does not count as a request of the page. A page served with an error status is still shown but not cached. When there is no response at all (an unresolvable host, a refused port, or an unsupported scheme), the completion address carries the error page prefix, and exactly one completion is reported.

The remaining tests cover robustness. Script dialogs must not stall the page. The load timeout must complete a page that never finishes, keeping whatever has arrived, and must show the error page when nothing has arrived. After destruction, no process group, no process that mentions the profile, and no profile folder may remain. If the browser is killed during a load, the engine raises an EngineError whose message begins "Chromium ended while loading". It reports no completion and removes the profile, and the next navigation starts a new browser in a different process group.